The table model tests check a reset cell field by field, and the list is incomplete. Alignment, the width and height units and the font size are never checked, so a reset that left them behind would still pass. The program-start test only spot-checks a handful of frame numbers and one cell, which says little about the rest of the grid, including cells beyond the current dimensions. Nothing states that resetting a cell keeps its drawn rectangle. The tests should compare against the model's own notion of an empty cell and a fresh table, and use the shared test builders instead of private copies.

Today `ExpectReset` reads one cell and asserts ten things: both spans are 1, both colours are `NotSpecifiedColor`, content and font face are empty, the owner is the cell itself, and width and height are -1. The file format names more cell fields than that. `intAlign`, `intVAlign`, `intWidthUnit`, `intHeightUnit` and `strFontSize` are not looked at. Any field added later would also be skipped until someone remembered to extend the helper.

A better expectation is "a default `CellSpec`, except that it owns (r, c)". I can build exactly that and compare with the model's spec comparison. The owner fields are `std::int16_t`, so r and c need a cast. This comparison has to leave out the drawn rectangle, because a reset cell keeps its `intTop` and `intRight`. I'll confirm that `SameSpec` covers the spec fields but not the rectangle. If it compared the rectangle, the reset test below could not use this helper.

The file also keeps its own `Span` helper. It sets the spans on the owner and marks every other position in the block as covered. The shared test builders already provide `testing::Span`, and the table file tests use it together with `RichTable`, `SameWholeGrid` and `StartTable`. Those tests have just dropped their private `Started` in favour of `StartTable`. Keeping a second `Span` here would let the two copies drift apart, so I include the builders header and use the shared one.

I'm splitting `InitialStateIsTheProgramStart` in two. The first new test pins the reset itself. I span (2, 2) over 2 x 2 so that (3, 3) is a covered cell with span 0 and owner (2, 2). I give (3, 3) a font face and a drawn top and right, then call `ResetCell`. After the reset, (3, 3) must be an empty cell that owns itself, and its `intTop` and `intRight` must still be 10 and 40. Because the cell starts out covered, the test proves that reset restores spans and ownership, not just the text.

The second test replaces the literal frame numbers: 6 x 6, width -1, unit 1, border, padding and spacing 4, border colour index 0, style index 2, not centred, specified colours on. Repeating those numbers in the test only mirrors the defaults. The real claim is that `InitTableState` leaves the table exactly as a freshly constructed `TableSpec`. I start from `RichTable()`, which is probably populated well beyond the defaults. I write content at (20, 20), which lies outside the current dimensions, then compare with a fresh table through both `SameSpec` and `SameWholeGrid`. The whole-grid comparison matters because a spec comparison probably stops at `intNumRows` x `intNumCols` and would miss a leftover in an unused corner.

This rests on the `TableSpec` member initialisers matching the program start. Before relying on it, I need to check them against the old expected values, or the stronger test would silently swap the meaning of "program start". The neighbouring `NewTable...` test is left as it is.